When seeking or restarting playback on files where the audio stream starts later than the video, which is common in recordings from phones and cameras, the sound plays too early and stays out of sync with the picture. After a restart, audio that begins after the target time should be delayed by silence so it lines up with the video.

Right now CutBeforeTarget works out the first decoded audio frame's start time from its pts and compares it with m_audioSkipUntil. If the frame starts before the target, it trims the extra bytes from the PCM after the `before` offset. If cut is zero or negative it just returns. That means audio that begins after the target is played straight away, so the whole track runs ahead of the picture by the size of the gap. The fix belongs in the same place, on the negative side: when the frame starts later than the target, insert zero bytes at `before` to cover the gap. I size that padding the same way the cut is sized, so it is rounded down to whole blockAlign frames at the output sample rate, and the PCM layout stays valid.

I only fill gaps up to a limit, say ten seconds. A bigger gap is more likely a broken or odd timestamp than real leading silence, and padding it would produce a long stretch of dead air. Anything over the limit falls through to the existing early return, so it behaves as it does today. Zero bytes do not mean silence for unsigned PCM, so the output sample format probably needs a check. A test should cover a stream whose first audio pts is after the seek target and confirm that the inserted length equals the gap in whole blocks. It should also confirm that a gap beyond the limit is left alone and that the existing trimming still works.